Nothing checks today that every real renotation colour the table holds survives a round trip from Munsell to XYZ and back. Colours with Chroma above 32 cannot convert, but the only message they get is a bare "outside the renotation data", which looks like a bug. I want a test that holds every real sample up to Chroma 32 to come back within 0.01 in hue, value and chroma. It should also confirm that the samples beyond 32 are rejected. Separately, the error for those colours should say they lie beyond Chroma 32 of the table.

The round-trip tests so far focus on colours on and beside cell edges at whole values. None of them walks the real renotation set sample by sample. Because of that, a regression in mun2xyz or xyz2mun at some particular real colour could go unnoticed. The real set also has a handful of samples with Chroma above 32. mun2xyz answers those with Mun2XyzStatus::OutsideData, and the converter reports that as a plain "ERR outside the renotation data", the same text any other gap gets. A user entering such a colour cannot tell that the cause is the table's chroma ceiling.

The test loops over testing::realSamples(). It folds a hue number of 100 or more back by 100 before converting, and compares with hueDistance so that wraparound counts correctly. Samples above Chroma 32 must come back as OutsideData. Every other sample must convert with Ok, return Ok from xyz2mun, and match hue, value and chroma within 0.01. I cap the individual failure reports at 20 so a broad breakage doesn't flood the output, and the total failure count still has to be zero. I also pin the counts, 2724 in the table and 10 beyond, so a change in the sample set or in the limit shows up. The table's chromaticities come from the full set, which differs from the real set at 10Y 4/2 and 2.5R 9/2. I'll note that in a comment and point to Mun2XyzReproducesEverySampleChromaticity, which holds those to the full set.

For the message, the converter compares the requested chroma against engine::tableChromaLimit when the status is OutsideData. Above the limit it adds "beyond Chroma 32 of the table", and other OutsideData cases keep the old text. That constant probably needs defining in the engine if it doesn't exist yet.